The folder chooser only works on Windows paths by accident. The ancestor lines of the folder list always start at "/", even when the open folder is "C:/Users/x". Matching a folder to its drive only works when drive roots look like Unix mount points, so a folder on "E:\" is not tied to drive E. On Windows the same folder can also come out with or without its drive letter. The list should begin at the folder's drive root, shown as "C:\". Folders should map to their drive letters, and one folder should always resolve to the same path.

Today normalFolder just cleans QDir(folder).absolutePath(). folderEntries hardcodes "/" as the first entry and splits the whole path on '/', so for "C:/x" it would emit "/" and then "C:" as if it were a child folder. driveOfFolder cleans each drive's rootFolder and treats "/" as holding everything. For any other root it requires path.at(root.size()) to be '/'. For a Windows root like "C:/" that check looks one character past the slash, so "C:/x" is never held. It also cleans "C:\" into "C:/", so a native root like "C:\" runs into the same check.

The cause is that the code assumes a single root "/". I'll give folderEntries a small helper that finds the root of a clean absolute path: a drive prefix "X:/" when the path starts with a letter, a colon and a slash, otherwise "/". The first entry uses that root as its path, with QDir::toNativeSeparators for the label. The walk then splits only what comes after the root. For holding, any root that already ends in '/' holds everything below it by prefix. That covers both "/" and "C:/", and I can drop the special case for "/".

A trap on Windows is that QDir keeps a clean "/x" without a drive but gives "/x/../y" the current drive. To make one folder always come out the same, normalFolder should route paths that start with a single slash through QFileInfo::absoluteFilePath, which adds the current drive. Paths starting with "//" are left alone so UNC shares are not touched. Drive roots then go through normalFolder too, not just cleanPath. That way a root of "/" and the folder both gain the same drive, and "C:\" becomes "C:/".

Other code still needs a look. The dialog should hand back the chosen folder in native separators, and tooltips should show native paths. The tests should pin down that the root entry is the current drive's root on Windows. They should also cover a Windows-style drive table: "E:/" and folders under it map to E, native "C:\Users\x" maps to C, and an unclean path like "E:/DCIM/../.." stays on E. The Unix cases, "/mnt/c" against "/mnt/cd", should keep behaving as they do now.